The NativeThread test that checks the body runs on a stack of the requested size (2 MiB) is unreliable. When an earlier thread in the same test process has finished, glibc may hand the new thread that thread's cached stack, which can be up to four times larger than the request. The reported size then differs and the test fails depending on test order. The check should be reliable no matter what ran before it.

Today the test starts a NativeThread asking for 2 * 1024 * 1024 bytes. Inside the body it reads its own stack size with pthread_getattr_np and pthread_attr_getstacksize, then expects exactly 2 MiB. In a test binary that has already created and joined other threads, glibc keeps freed stacks in a cache. It reuses a cached stack for a new thread when that stack is up to four times the requested size, so the observed size can be larger. Loosening the expectation to "at least the requested size" would hide a real regression in how the size is passed. So I want to keep the exact check and run it in a fresh process with an empty stack cache. A death test with the "threadsafe" style re-executes the binary and gives me exactly that.

In the child I can't use ASSERT macros in a meaningful way. I'll move the measurement into a helper, stack_of_new_thread, that returns 0 on any failure: getattr failing, the start failing, or join failing. The child prints "stack N" to stderr and exits 0 only if N equals 2 MiB. EXPECT_EXIT then checks both the exit code and the "stack 2097152" text, so a failure still shows the size that was seen. The suite is renamed with the DeathTest suffix so gtest runs it first. I also need <cstdio> and <cstdlib> for fprintf and exit.